When the attendance save refuses an order from inside its transaction, the refusal's message box appears while the customer's and stock rows are still locked. Other attendants wait on those locks for as long as the message stays open. The refusal should be shown only after the save has rolled back, and with its own kind of box.

Today `recusaApo` calls `Mensagem(mensagem, tipo)`, sets `e.foco` and then raises `Abort()`. The box therefore opens inside the attendance save's transaction, with the rows still locked. The attendance save catches the abort, rolls back, and because an `EAbort` is silent it shows nothing more. The lock is held for as long as the attendant reads the message. The retail save already avoids this: it throws its own refusal and shows it after `DesfazerTransacao`. I want the same here, using a shared `kv::RecusaGravacao` that carries both the message and its type.

So `recusaApo` keeps setting `foco` and then throws `kv::RecusaGravacao(mensagem, tipo)`. `GravaAtendimentoApoio` needs a handler that calls `dynamic_cast` to `RecusaGravacao`, and does this after its rollback, so the box shows with the original type rather than the generic type 4. The header comments that promise "shows its message and raises the silent abort" need rewording. A test should pin down that a refusal inside the transaction escapes as `RecusaGravacao`, with no box shown until the owner has rolled back.